The Windows desktop window can only print text through the Windows-1252 path, so any decoded character outside that code page comes out as "?" or something wrong. Greek letters, CJK characters, characters above U+FFFF, and combining accents can't be shown. The window should draw decoded text cells as the characters they are. Each cell should take one character width of the fixed-pitch font, and a wide character should take two. A mark should sit on its character, and broken or invalid cells should degrade to a blank or a replacement character. Text that 1252 already covers must look exactly as it does today.

In this check program, main runs FileChecks and ProcessChecks. Then, unless the second argument is "--no-window", it runs WindowChecks and DialogChecks. WindowChecks only tests the 1252 PrintAt: it prints, scans pixels, and looks for the lettering colour. Nothing exercises Unicode drawing, because the window has had none. The drawing side now turns cells into UTF-16 plus a per-code-unit advance array for ExtTextOutW, and PrintCellsAt uses that. This file needs checks that pin both pieces down.

I'm splitting the checks in two. CellsToUtf16 is pure conversion, so CellTextChecks calls it straight from main, before the window branch. That way it runs even with "--no-window". The pixel checks go into a CellChecks that WindowChecks calls after the existing lettering-colour check, reusing the window it already created. To build inputs without spelling out TextCell triples by hand, a small Cells helper walks a u32string. It attaches U+0301 as the mark of the previous cell. It makes anything at or above 0x3000 a width-2 cell followed by a width-0 second half, which covers the wide characters I use. Everything else becomes a width-1 cell.

The conversion cases need to pin down the rules. I build é, 文, U+20000, x with U+0301, and 文, then drop the last second half, so the final cell is a first half without its partner. The expected text is é, 文, a surrogate pair, x, the bare mark, and a space. The expected advances are 8, 16, 0, 16, 8, 0, 8: the high surrogate and the mark advance 0, the wide characters 16, and the orphan first half becomes a blank of 8. I also want x followed by U+0301 to survive unchanged, because FoldStringW shouldn't find a precomposed form for it. A second case covers the odd cells: a width-0 cell at index 0 with nothing before it, a lone high surrogate, and 0x110000. These should give a space and two U+FFFD, each advancing 8. A third case checks that "e" plus U+0301 folds into the single é at one advance.

For pixels, a Pixels helper clears the window and runs a draw lambda. It then turns a 20-row strip, cells*8+8 pixels wide, into '.'/'#' text so two drawings can be compared as strings. Comparing against the existing PrintAt is the strongest claim I can make without reference images. "a", é, €, "z" drawn as cells must match "a\xE9\x80z" through the 1252 print, and must not be blank. For Ω I can't compare against 1252, so I only require that it draws something and that it differs from "?".

The wide-advance check is the fiddly one. I draw 文 followed by z as cells, then blank the left part with FillRect up to TextWidth("  ") minus 15. The units are probably logical rather than pixels, so 15 is probably about one pixel's worth. That erases the wide glyph and leaves only z. The result must equal "  z" printed through PrintAt, which shows z landed exactly two cells on. This relies on the cell width from the digit extent matching what PrintAt advances for spaces in Courier New. I call SetBold(false) first so an earlier bold setting can't widen anything.

Beyond this file, the header needs a vector include for the helper. The interface also needs to declare PrintCellsAt, since the desktop window overrides it. I still need to confirm that part and any other Window implementations in the rest of the project.